The presence test for the AFF container only builds images with the FPGA blocks (NVCM0, NVCM1, usercode) at the front and the device microcontroller block after them. That leaves untested whether presence and version lookups still find every block when a device block comes first. I want the test to cover that ordering, with the same expected query results, so block order in an image cannot silently change what is reported.

Today the presence test builds one image from six blocks in this order: NVCM0, NVCM1, usercode, a device UC block with code 4, an ESP flash block, then a second device UC block with code 6. For each non-zero `file` it disables one block by setting `f.blocks[file - 1].type` to `AFF_BLOCK_TI + 1`, so the first variant loses NVCM0 and the next loses NVCM1. Because the device UC block always sits after the FPGA blocks, the lookups never have to skip a leading block of a different type before reaching the FPGA ones. I move the code-4 device UC block to the front and keep every other block in its previous relative order, so the image still has two device UC blocks, and the first one still carries code 4.

Moving that block shifts each FPGA block up by one slot, so the disabling index becomes `f.blocks[file]`. Then `file` 1 still removes NVCM0 and `file` 2 still removes NVCM1, and the comment stays true. I leave the `expected` strings unchanged. The device result should still read code 4, since that block is still the earlier of the two device blocks. If the queries give the same results with this order, lookup does not depend on where blocks sit in the image, and that is what the test should pin down.